Opening the options dialog can freeze the main window for seconds. The developer ID, access key and affiliate ID are read from, and saved to, the desktop's secret store on the window's own thread, and that store can be slow to answer. The window should stay responsive while the credentials are read and stored. A failure to store an entry should still be reported.

At present the window handles the credentials store directly. showOptions builds the dialog from storedCredentials(), and a helper, storeCredential, takes the Services, opens one entry, clears it when the value is empty or saves it otherwise, and logs when the store refuses. Each of those calls may block on the secret service, so the GUI stalls. I want the reading and writing moved onto a dedicated worker thread. That means the work must not touch Services or the window. I am declaring two free functions in this header. readStoredCredentials takes only the store Options and returns a ServiceCredentials. writeStoredCredentials takes the Options and the credentials and returns the names of any refused entries, so the caller can log them back on the window's thread. Services gains a Util::TaskThread pointer, credentialThread. This only needs a forward declaration. main() owns the thread and tests own one in their fixture.

With this, the dialog opens asynchronously. A second press of Options while the read is still running must neither stack reads nor open two dialogs. Hand-overs should be dropped from the moment loading starts, as they already are while the dialog is open. Tests should wait until the dialog appears rather than expect it immediately. They should read the store only once the thread is idle, and they should check that applied credentials round-trip, with an empty value removing the entry.